The four limits of a channel (red low, yellow low, yellow high, red high) are spelled out separately in several places. The limits parser keeps its own table of names for error messages. Classify and HasLimits name each field one by one. The chart code has its own list of labels and decides which limits are red by their position. Nothing keeps these copies in step, so adding or renaming a limit, or changing a message, means editing each copy and hoping they still agree. The wanted outcome is one description of the four limits that parsing, classification, messages and charts all share, with output and behaviour unchanged.

Today a channel's limits are a struct with four named optional fields. The parser in this file cannot loop over those fields. So it parses into a local array of four optionals and names them through its own kLimitNames table, which must match the file's column order: red low, yellow low, yellow high, red high. At the end it copies the array element by element into the struct. Classify tests the red pair, then the yellow pair, naming each field. HasLimits ORs all four fields together. The chart code builds yet another name list with a leading space and decides red by checking `i == 0 || i == 3`. That gives three or four descriptions of the same four things.

My plan is to put the description in the shared header. An enum LimitSide gives the file order. kLimitSideInfo holds a name, whether the limit is red, and whether it is a low limit. ChannelLimits becomes an array of optionals indexed by side. I could keep the struct and add an accessor by index. But the parser already works on an array, and an array lets `limits[side]` read directly, so the final copy becomes a plain assignment. HasLimits is no longer needed: an empty set of limits is simply an array equal to a default ChannelLimits, so I drop the function.

In this file, kCells becomes `1 + kLimitSides`, and the local name table goes away in favour of kLimitSideInfo[i].name. The error text has to stay exactly the same, so the names must match the old strings character for character. The non-decreasing check keeps `previous` starting at the end value as its "none yet" marker, now kLimitSides. Classify gets a small `beyond` lambda that compares with `<` for low sides and `>` for high ones. That keeps the behaviour documented in the header: a value equal to a limit counts as inside, and NaN counts as inside because every comparison with it is false. Red is still checked before yellow.

Other code needs updating too. The chart labels build their suffix from " " plus the shared name, and take the red flag from the table. The tests switch from field access to indexing, and from HasLimits to comparing with an empty ChannelLimits. Anything else that touches the struct fields or HasLimits probably needs a look as well. The header also needs `<array>` included, if it does not already have it.

The tests should pin down that each column lands in the right side, for example bus voltage 3.6/3.7/4.0/4.1 by index. They should check that messages such as `yellow high "x" is not a number` and the "is above" wording are unchanged. They should check that a channel with no limits compares equal to an empty set. For Classify, they should cover values exactly on a limit, NaN, and values past a red limit when the yellow limit is missing.